When a continuous-media job sets its page size from the live settings, the margins are plain float-times-1000 casts to LONG. A margin that is not a number, or too large for a LONG, gives an undefined result. Margins should become micrometres sensibly in every case: a non-number gives 0, and an out-of-range value stops at the LONG limit.

In GetPageFormSize, when the form is continuous media and pLive is present, each of the four margins is computed as static_cast<LONG>(pLive->Media.fMargin* * 1000). The float comes from the live device block, which may hold anything. A NaN or a huge value makes that conversion undefined. The job-side JobPageArea has the same four lines. Rather than guard each cast in place twice, I route both through a shared MediaMargins helper built on MarginMicrometres. That helper maps NaN to 0 and clamps at the LONG limits, so the two callers cannot drift apart. The helper sits beside ExpectedPageRows, which gets the same NaN and range handling for its row count.

This call site needs its header to declare MediaMargins. The pLive null check stays as it is. Tests should pin down several cases: NaN gives 0; plus and minus infinity and values beyond the LONG range clamp to the maximum and minimum; and ordinary millimetre values still convert as before, for example 1.5 giving 1500.